The fake exchanges, notice boards, Binance CMS and Telegram server live in the test-support area today, under the test_support namespace, next to plain test plumbing like temp dirs and API keys. The headless program test now runs against the simulator, and other code probably needs these fakes too, so they should stand as their own component with their own namespace and include location. The live-loop engine test, and the other tests that use the fakes, need to keep building and passing with the fakes in their new home, with no change in behaviour.

Right now this live-loop test pulls FakeBithumbSite, FakeBybit, FakeBitget, FakeUsdtAccount, FakeTelegram, BithumbNotice and candles_from_prices from the support headers fake_exchanges, fake_notice_boards and fake_telegram, all under test_support. The same namespace also holds TempDir, key_of and the BYBIT_KEYS and BITGET_KEYS constants, which have nothing to do with simulating services. The fakes are now a component of their own, in a fakes directory and a fakes namespace, so this test has to follow.

The cause is where things sit, not how they behave. The fakes grew into a reusable set of loopback services. The headless program test already starts a sim::ScenarioPlayer with sim::Services instead of hand-building the fakes, so the simulator is probably a consumer of them. Code outside the test tree should not have to reach into a test-support folder or namespace to get them. Splitting them off keeps support down to real test helpers.

I could keep the old headers as forwarding shims, or add using-declarations that re-export the fakes into test_support. That would shrink this edit, but it would keep two names for every fake and blur the boundary the move is meant to draw. Every consumer changes at the same time: the trade test, the backtest month fixture, and this file. So I update the includes and the qualifiers directly rather than keep aliases.

In this file that means swapping the three fake includes for their fakes/ versions. Exchange_test_keys and temp_dir stay under support. The FakeBybit using-declaration becomes fakes::FakeBybit. The caution helper now returns fakes::BithumbNotice. The fixture members bithumb and telegram_api switch to fakes::FakeBithumbSite and fakes::FakeTelegram. The TelegramNotifier construction uses fakes::FakeTelegram::TOKEN, which now fits on one line. candles_from_prices becomes fakes::candles_from_prices. In the simultaneous-mode test, bitget and account become fakes::FakeBitget and fakes::FakeUsdtAccount.

Some names must not move. test_support::key_of, test_support::BITGET_KEYS and test_support::TempDir stay in test_support, because those helpers are staying put. I need to check each qualifier rather than rename wholesale. The trade test also uses minute_candles, and the backtest uses FakeBinanceCms and RecordedRequest, so those have to live in fakes as well. The build setup for the test targets probably needs the fakes sources and include path added, and that still needs a look.

No new test is needed. The existing LiveLoop cases exercise the same fake behaviour, so what pins the change down is that they compile against the new headers and pass with unchanged expectations. That includes the caution-to-short-at-deadline flow, the listing long and the death-cross short, and simultaneous entry across Bybit and Bitget. A leftover test_support reference to a moved fake will simply fail to compile, which makes any missed rename easy to catch.